Every call to armour_screen passes a bare 0 or 1 to choose between showing the worn clothing and showing the object being examined. Callers should state which view they want by a readable name, so they are clear and can't silently choose the wrong screen.

Right now the 'A' command in this file calls armour_screen(0) inside with_screen_kept. The same literal appears in the profiles menu and in the tests, and the examine path passes 1 for a piece of clothing. The declaration's comment is the only place that says what 0 and 1 mean, so a reader of any caller has to look it up. I'll put named modes in a small header under gameflow, one for the worn clothing and one for the selected object, and include it wherever armour_screen is called.

I'm keeping the parameter an int, so the signature and the function body don't move. The declaration comment will point to the modes instead. I considered changing the parameter type, but that would touch the definition and every caller's types for little gain. For now named constants give the clarity without that risk. Behaviour doesn't change. The existing armour coverage tests, which check pixel colours after key sequences, should pass unchanged once they use the worn-clothing name.